When a fuzz run ends on a finding, the process aborts and never removes its scratch folder. The folder sits on /dev/shm, or in the temp directory where there is no /dev/shm, and these folders keep piling up across runs and fill memory-backed storage. Later runs should clear out the folders left behind by fuzz processes that have ended. They must not touch folders that still belong to running processes, since several fuzzers may share the machine.

Today ScratchFolder builds a folder from the pattern "aerolume-fuzz-XXXXXX" under /dev/shm, or under the temp directory where there is no /dev/shm. It deletes the folder only when the process ends normally. A finding ends the run abnormally, so that folder stays behind. Nothing in the name says which process made it, so a later run cannot tell an orphaned folder from a live one. I'll put the pid in the name, as the prefix plus getpid() plus "-XXXXXX". Before creating its own folder, each new run scans the base directory for entries with that prefix and parses the pid with strtol. It removes the folder only when kill(pid, 0) fails with ESRCH.

Checking ESRCH, and not just any failure, matters. EPERM means the process exists but belongs to someone else, and that folder must stay. A pid of zero or less, or a name that fails to parse, is skipped. Folders in the old name format have no pid, so strtol probably yields 0 or a random digit run. This is one of the edge cases: a short random suffix that starts with digits could parse to a dead pid and be removed, which is harmless. Pid reuse can keep a dead run's folder alive for a while, and that is also acceptable. Errors from opening the base directory and from removing a folder are swallowed through an error_code, because cleanup must never stop a run. I'll include signal.h and cerrno. A test should create a folder named with a dead pid and check that it is removed, and check that one named with the test's own pid survives.